A ModuleLink's destination is set in scattered pieces today. TCP mode, module address and port each have their own setter, and serial takes a device-path resolver keyed by a port number. That number is then passed again to every open call and to the connect/open helpers. Callers can leave these out of step. I want the whole destination, TCP host and port or serial device, given to the link once, with opening taking no port number.

Right now ModuleLink's open takes a port number, as in open(1) or open(3, true), and the helpers connectModule, openMonitorLink and openLoggerLink take it too. The TCP side is configured separately with setTcpMode, setModuleAddress and setTcpPort, and serial goes through setDevicePathResolver, which maps that number to a device path. So the "where" is split between link state and call arguments. A test such as the one that opens three times in a row and expects each open to be its own traced operation has to flip modes and ports step by step, and a half-updated link is easy to end up with. I'd rather describe the destination as a single value, e.g. Connection::tcp(host, port) or Connection::serialDevice(path), set through setConnection. Then open() and the helpers need only what actually varies per call, such as the logger's speed-switch flag.

I also need to update every call site. The simulator's useTcp/useSerial must set a connection instead of the old fields. The scripted transport helper probably has to accept the COM number (scriptLink(link, 12)) so it still opens "serial COM12 9600". The trace tests should still pin down three operations: a successful open, a refused TCP connect and a missing serial device, each failed open being recorded as its own operation. The interrupt and refused-connect tests should still fail fast.